The line pages (4.1, 4.2, 4.3) hide controls whose answers still count in the risk calculation. On an overhead, screened line the shield question vanishes even though its factor still applies. When line 1 is set to "no line", the question about the additional line disappears. Choosing "unscreened" hides more of the page than it should. Every line starts screened, so its shield frame should be on offer from the start. The rule should be simple: a control is visible when its value counts. Separately, the value boxes beside the line scroll bars are read-only. Users should be able to type a value there.

Today the layout rules on the line pages follow the service type more than what the calculation uses. The expectations in LayoutTest show this. At the start of 4.1, Frame47 sits among the hidden controls next to Label3, Text3 and HScroll5. Picking overhead while screened still lists Frame47 as hidden, with Kd1 at 0.4. With "no line" chosen on Option6(2), Frame45 is hidden. The unscreened rows hide Frame34, Frame30 and Frame46 together with the shield frame. The same pattern holds on 4.2 (Frame35, Frame31, Frame54) and on 4.3 (Frame36, Frame32, Frame55, Frame52). So a user can be left with an answer that changes the result but cannot be seen or corrected.

The cause is that visibility comes from several overlapping handlers. The service-type handler hides the shield frame, and the cable handler happens to show it again in one order of clicks but not in another. That is why "overhead while unscreened" shows the shield and "overhead while screened" does not. I want one rule instead: a control is shown exactly when its value counts. The session-level tests should say it that way: every line starts screened, its shield factor counts, so Frame47, Frame48 and Frame52 are offered from the start. Frame45's answer counts whatever line 1 is, so it stays visible after "no line". When the line is unscreened, Frame30, Frame31 and Frame32 and the shield frames go away, while Frame34, Frame35 and Frame36 and Frame46, Frame54 and Frame55 stay. I could patch each handler's order of show and hide calls, but that keeps the click-order dependence. Deriving visibility from state is the sturdier fix.

There are edge cases to think through. For "no line, then overhead", Frame45 and Frame47 are both shown, Label3 stays hidden, and Option37 keeps its earlier "No". For "4.1 buried", Frame47 and Frame45 are shown. With "buried then overhead", Frame47 stays visible while the row of Label3, Text3 and HScroll5 stays hidden. For "overhead after buried" on 4.2, Frame48 moves to shown, while Label8, Text15 and HScroll3 stay hidden. For 4.3 "no line, then overhead", Frame52 is shown and Label43 is hidden.

These expectations are data rows in this file, so I rewrite those rows to match the new rule. The "4.1 back from the results" rows are outside this rework. The session tests in the other file change with it. "OverheadWhileScreenedLeavesTheShieldHidden" becomes a test that the shield shows. The second-line type switch no longer toggles Frame48.

The second change is the box beside each line scroll bar. ScrollBarTest currently asserts that the box is read-only and has Qt::NoFocus. Now the box takes a typed value on Enter, so that test only checks that the box is not read-only and points to the checks tests. Those checks tests pin down the behaviour. A value in range moves the bar. A value out of range, such as 4000 for the length, or letters as a height, shows a warning naming the field, and the bar and box keep their values. A German locale accepts "2,5" and refuses "2.5".

The layout data rows should pin visibility for every line page in the start, buried, overhead, no-line and unscreened states, checked option states included. The Kd values should stay as they are: 1 when buried and 0.4 for overhead. That way the visibility rework cannot move the numbers.